When a socket closes while a connection table is being taken, the log goes wrong. That table may show the socket half-closed and without its owner, or may not show it yet. The close should be logged exactly once, with the owner that table found. The socket should never show up as opened, and its later TIME_WAIT row should not count as news.

Today `TableTaken` only diffs the rows against the last table. Kernel close notifications go through `SocketClosed` separately, which uses the owner last seen on the endpoints, and `closedByKernel` is pruned of anything absent from the current table. A close heard while a table is being taken can therefore lose its owner. The row may be in TIME_WAIT with pid 0, or the descriptor may be gone before the owner lookup. If the socket was opened after the snapshot, it is not in the table at all, so its entry is pruned, and a later table showing it in TIME_WAIT reports it as opened.

I'll give `TableTaken` an optional `closedSince` list, defaulting to empty so existing callers keep working. The change goes in three steps. First, fill `t.owners` from this table's rows before logging those closes. Second, add each closed socket of this table's kind to `closedByKernel`, clearing the set if it reaches `kMostClosedWaiting`. Third, keep those entries past this table's pruning even when absent. A failed table still logs the closes.

This means the caller's loop must gather the notifications and pass them in.

The test should cover three sockets: one owned, one pid-0, one missing. Each should be closed once, with owner or `kOwnerNotFound`, and later tables should produce nothing.